The offscreen drawing commands (`draw` and the script frame export) have two rough edges. On machines whose session provides no runtime directory, such as CI or containers, Qt can run without one. Bad `--size` and `--dpi` values are only caught after option parsing, in separate code per command. The aim is clean headless drawing anywhere, and a bad picture size or resolution refused up front with one consistent message.

Today `startOffscreenQt` hands back a bare `std::unique_ptr<QGuiApplication>`. Commands keep `--size` as a string and call `parseSize` inside their run code, each printing its own "WIDTHxHEIGHT" complaint. When the session has no runtime directory (probably `XDG_RUNTIME_DIR` unset), Qt has nowhere to put one. Supplying a temporary directory means something must own it, and it must outlive the application. A function returning only the app pointer cannot hold that. So I am replacing it with a non-copyable `OffscreenQt` object. It declares the `QTemporaryDir` member before the app, so the app is destroyed first. It creates the directory only when the session lacks one. `RecordedFrames` then holds an `OffscreenQt` member instead of the pointer. What the destructor has to undo, for example any environment it set, still needs a look.

`parseSize` goes away, since pixel sizes now come from the typed option readers. Alongside that I am adding `kPictureDpi`, built from `draw::kMinPngDpi` and `draw::kMaxPngDpi`, with the message "a whole number from 96 to 1200". This lets `--dpi` be refused at parse time under the option's name. Tests should check that a drawing works with no session runtime directory and that the temporary directory is gone afterwards. They should also check that `--dpi` values outside the range and malformed `--size` values are refused with exit code 2.